A new defect's number is reserved by writing a placeholder Defect record. Nothing holds that record until the defect's editor opens it. If a station stops between the reservation and the first save, the placeholder is left behind and its number is lost for good. Another station also cannot tell a live reservation from an abandoned one. We want abandoned reservations in a numbering scope to be cleared, together with the group, customer and attachment rows given to them, so that their numbers come free again. A reservation that a running station still holds must never be taken.

Today ReserveNewDefect computes the next number in the scope and inserts a Defect record under the reservation key, all inside one write transaction. It then returns only the DefectKey. The caller builds the defect's own key from the context plus reserved.defect and hands the reservation to DefectEdit, which holds the record from then on. Cancel gives the number back through DeleteDefectRecord, and the cancel tests check that the same number is handed out again. What no code handles is a station that dies before Cancel or the first save. The first save writes the Defect, Origin, Workarnd and Correct records together, so a stopped station leaves a lone reservation record that keeps its number forever.

To clean such records up, a reserving station has to tell orphans from reservations another process is still using. The record lock is the natural signal. If a reservation's lock is held from before its number is written until the editor takes the record over, then any reservation whose lock nobody holds is abandoned. That makes a timestamp or station-id scheme unnecessary. So ReserveNewDefect will take the lock first and then write. It returns a NewDefectReservation holding the key and a std::unique_ptr<db::LockSet> hold that keeps the lock while it lives. Before computing the number, it clears the scope's unheld reservations along with their Groups, CustDef and attachment rows. I don't want to change ReserveDefectNumber, since copies and imports write real defects at once and need no hold. I'll reword the header comment to say which path locks.

Every caller changes shape. Tests and tools that keep the reservation for an editor become `const auto [reserved, reservedHold] = ReserveNewDefect(...)`. The binding keeps the hold alive across the DefectEdit's lifetime, so the record is never unheld in between. Callers that only check the number, such as the cancel tests and the benchmark loop that deletes right after, take `.key` and let the hold drop immediately. That is fine there. The edit tests, the info form tests, the attachment test, the churn and soak tools and the benchmark all need this change. The real new-defect path in the application also has to keep the hold until its editor opens, and that still needs a look.

Edge cases: the nine-digit limit still gives ErrInvalidValue. The cleanup must only touch the reservation key's empty parts within the scope being reserved. A held reservation of another live station must survive. A reservation whose own station is still alive but between reserve and editor open is protected only while its hold lives. Lock and engine errors pass to the caller.

The tests should pin down a few things. A reservation whose hold is released and never saved is cleared by the next reservation in the scope, taking its group, customer and attachment rows with it, and its number comes back. A reservation still held, whether by a hold or by an open DefectEdit, keeps its number, and the next reservation gets the following one. The existing cancel tests should keep passing unchanged apart from the structured binding and `.key`.